The SNMP record type can only be built with, or reset from, the full TIdSNMP client, so its codec pulls in IdSNMP.h and cannot be reused by anything else. The wanted outcome is a record that any owner can give defaults to, for example a different reader or a test double.

Right now TSNMPInfo holds a TIdSNMP* Owner. Its constructor reads Community() and Port() from that owner. Reset() reads Community(), Host(), and either TrapPort() or Port(), choosing by whether `this` is the owner's TrapInfo(). The codec file therefore has to include IdSNMP.h, and it knows the client's internals, such as the trap record. A new reader, such as the SnmpReader code that builds its requests with a null owner, can only ever give empty defaults. I'll replace the concrete type with a small abstract owner that has DefaultCommunity, DefaultHost and DefaultPort(const TSNMPInfo&). The port question takes the record as an argument, so the owner decides the trap-versus-request port and the record no longer compares itself against TrapInfo.

I'm not adding a separate trap-port hook, because it would leak the trap idea back into the record. A null owner keeps its current behaviour. The constructor now also asks DefaultPort(*this), so a trap record built by its owner may get the trap port; before, it got Port(). I still need to check that ordering against TIdSNMP's members. TIdSNMP has to implement the interface. Tests should check that reset takes the host, community and port from a fake owner, that a trap record gets the trap port, and that a null owner gives empty defaults.